The interpreter's run-time state is spread across separate free-standing globals: argument slots and count, current VM state, silent-error and error flags, headless, debugger-attached and event context. We want that state gathered into one place, so it can be reasoned about, reset and inspected as a unit. The resource built-in tests must follow that move.

Right now this test file checks that `script_execute` leaves no arguments behind by reading the free-standing `g_ArgumentCount` after the loop over the cases. The interpreter's other state is scattered the same way: `g_ArgumentSlots`, `g_ArgumentSlotsUsed`, `g_VMCurrentState`, `g_VMSilentErrors`, `Code_ErrorFlag`, `g_Headless`, `g_VMDebuggerAttached` and `g_EventContext`. The test files that touch that state probably all have to move in the same step. I'm gathering those into one `g_Code` object, declared in a new `Code/Code_State.h`. The fields are `argumentCount`, `argumentSlots` and the rest, so each test reads a field where it used to read a global.

For this file the change is small. It includes `Code/Code_State.h` and checks `g_Code.argumentCount` is 0 instead of the old global. The assertion keeps its meaning: after the loop over the cases, the argument count must be back to zero. I'm leaving the rest of the test as it is, including the lookup of the registered built-in by id.